When an incoming contestant's name matches several contestants already in the season, the "Resolve contestants" prompt shows only the first match. The user cannot see or pick the others, so a replace or merge may land on the wrong person. The prompt should show every same-name contestant and let the user choose one.

Today ResolveContestant loops over the rows that share the arriving name. It skips the arriving contestant's own row when editing, keeps the first other row in existing, and breaks out of the loop. Only that one record reaches m_resolver->resolveContestant. The dialog already labels its side "The Existing Contestants" with a "Contestant 1" column, but it can never show a second person. I will keep reading past the first match and gather every non-self row into sameName, with existing still set to the first match. That way the new-contestant branch and whatever later code uses *existing work as they do now. I will then pass the full list to resolveContestantAmong.

I am adding a virtual with a default instead of changing resolveContestant's signature. Answerers that show a single contestant, such as probably scripted or test resolvers, keep working unchanged, because the default forwards the first element. The open question is whether the code after the choice uses the existing named in the choice instead of *existing; that still needs a look. A test should put two same-name contestants in a season and confirm both reach the resolver in table order. It should also check that the contestant's own row is still left out when editing.